When the user confirms "Close" in the close dialog, the app exits right away, but engine processes for runs that are still tracked, including paused ones, are not ended by the app itself. Closing the app should end every tracked run's engine, so nothing is left behind.

Today confirm_close_app clears the close-confirmation flag and spawns stop_backend_on_close without waiting for it. It then queues the window's destruction and ends the process with status 0. Nothing in that path touches ACTIVE_PROCESSES, so runs recorded there, paused ones among them, are left to the service stop, which may never get to run before exit. A paused run has nobody left to resume, cancel or read it once the app is gone.

I'll add a step that empties ACTIVE_PROCESSES and kills each engine through its pidfd, and call it before the backend stop is spawned. I take the whole map at once instead of removing run ids one by one while iterating. That way nothing else sees a half-emptied map, and no later caller finds a run whose engine is already dead. Kill failures are ignored, since the process is exiting anyway, and the lifelines remain as a fallback. The map needs a way to take every entry in one go, and the header comment for confirm_close_app should say this now happens. A test should check that after this step the map is empty and every recorded process, paused ones included, got a kill.